Decoding a UUID string accepts a value that ends in a line break, such as a valid UUID followed by "\n", as if it were well formed. Such input should be rejected with the usual data-corrupted error, so that only an exact UUID string decodes.

The `uuid` decoder checks the string against a static `QRegularExpression` of the form `^…$` before going on. In the PCRE syntax that Qt uses, `$` matches at the very end and also just before a final newline. So a UUID with one trailing "\n" passes the format check and reaches the later decoding steps instead of raising `DecodingFailure` with `dataCorrupted`. `^` is not the problem, because no multiline option is set, but I want both ends anchored the same way.

I am switching to `\A` and `\z`, which match only at the absolute start and end of the subject. I could wrap the pattern with `anchoredPattern` or check for a trailing newline by hand. The same `^…$` habit appears in several digit and code checks elsewhere, though, and a single form across all of them is easier to audit. Those sites get the same fix; the ACK parsing test already expects "12\n" to be rejected. A test here should show that a valid UUID still decodes and that the same UUID plus "\n" throws.